Every message box and the main window build their title separately by formatting "Talverin Manager" with TALVERIN_VERSION, and several files keep their own copy of the name or a local helper. Each dialog should carry the same title from one shared definition, so the wording cannot drift apart.

In CProduction::Warn the warning's title is built inline as QString("%1 %2").arg("Talverin Manager", TALVERIN_VERSION). The same expression appears in the second-instance report, in the MainWindow constructor's setWindowTitle and across the MainWindow sources. Some of those files hold their own name constant or a file-local helper such as Title() or MessageTitle(). The cause is simply that no shared title function exists, so every caller rebuilds it. I plan to add one DialogTitle() in dialogs/DialogTitle.h and call it everywhere, and to delete the local helpers and name constants rather than turn any one of them into the shared version.

Here I only include the header and pass DialogTitle() where the inline formatting was. The parent, the text and QMessageBox::Ok stay as they are, and state is still reset to 0 first. The Save As code still needs the bare name for its file filter and caption, so it now uses a kApplicationName. That constant probably has to come from the shared header, and I need to check that. A test should check that DialogTitle() returns the name and TALVERIN_VERSION joined by one space, matching the old titles exactly.